A feed refresh today asks the server only with If-Modified-Since. A server that gives an ETag is never asked with it, so unchanged feeds are often sent again whole. We never ask for a packed body either, so large feeds cost full bandwidth, and the charset a server declares in Content-Type is thrown away. The refresh should remember the ETag and the charset of each cached document and ask with that ETag next time. It should also accept gzip or deflate bodies, but without letting a packed body grow past the usual body limit.

Right now DownloadRSSThread works out one conditionDate from CacheFileDate and passes it to HttpConditionalGet. That call gives back only a new date and a moved URL. The request text in MakeRequestText holds no If-None-Match or Accept-Encoding beside If-Modified-Since. Whatever else the response header carries beyond the location and the content type, such as the ETag or a Content-Type charset, is dropped once the status line and date are read. There is no place beside the cache file where such things could be kept, so even if we read them, the next refresh could not use them.

My plan is to put a small record file next to each cache file, with one "key value" pair per line for etag and charset, read with a size cap. I would rather do that than fold these into the cache document itself or into the subscription list. The document has to stay exactly the bytes the server sent, and the tests compare it with GetDataFromFile. The record should also live and die with the cache file. ResetSubscription already clears the cache date, and it should delete the record too. Otherwise a reset would keep sending an old If-None-Match, and the server could answer 304 against a document we no longer trust.

On the HTTP side I am adding HttpFeedGet rather than widening HttpConditionalGet, because the other callers do not want packed bodies. It takes the date and the etag and fills in an answer that holds date, etag, charset and the moved target. HttpRequest gains an etag and an acceptsPacked flag, and HttpResult gains etag, charset and status. ReceiveBodyIntoFile gets the content coding parsed from the header and hands it to BodyFile. The body limit then has to count the unpacked bytes, not the bytes on the wire, or a tiny gzip could fill the disk. A stream that ends before the deflate data finishes must fail, and the file must not be put in place.

There are some edge cases. "deflate" is sent both as zlib-wrapped and as raw deflate, and both have to work. The ETag is kept whole with its quotes, since If-None-Match must send it back exactly as the server gave it. The charset should come out without its quotes. A 304 must leave the record alone, so I only write the record when the result is kNoErr. The etag is sent only when the cache file still exists, because a record left over after its cache file is gone must not cause a 304 that then has no document behind it.

The test for validators serves an ETag and a quoted windows-1252 charset, and answers 304 whenever the request carries the matching If-None-Match. It checks that the record holds "\"v1\"" and "windows-1252". It makes three fetches and checks that the first request has no If-None-Match and the third still carries it after the 304. It also checks that the headlines survive, and that ResetOneSubscription clears the etag so the next request goes out without the header.

The packing test serves the same document as gzip, zlib and raw deflate and expects the headlines to parse each time. It checks the Accept-Encoding line in the request. It serves a bomb of 80 MB of spaces after one good fetch: the second fetch must return kHttpTooLargeErr and leave the earlier document in the cache. A gzip cut in half must fail and leave no cache file behind. To build these I will link zlib into the tests and pack with deflateInit2.